The bridge-rewrite function returns a struct with an `ok` flag and an error string that callers can forget to check, and some fields mean nothing on failure. Its result should carry either the new diagram texts or a failure reason, so unchecked use stops compiling.

Today NuovoNodoDaPonte returns an EsitoNuovoNodo. It carries a bool `ok`, an `errore` string that means something only when ok is false, and the texts and names that mean something only when ok is true. Callers read `e.ok` and then reach into the same object, and nothing stops one of them from using txtNodo after a refusal. The header also declares applicaNuovoNodo, which has to re-check `ok` and nodoBanale and return false for a failed or trivial result. I'm turning the type into a plain NuovoNodo holding the payload only. The function will return the project's Result<NuovoNodo> from platform/result.h, with failures carried as the error. Keeping nodoBanale inside NuovoNodo is right, because the trivial knot is a successful rewrite and not a refusal.

Every caller has to switch from `.ok`/`.errore` to `ok()`/`error()` and to dereferencing the result: ValidaCammino, AzionePonte, and the tests; Prova1 only changes its parameter type to NuovoNodo. This test helper should use `r.ok()` and `r.error()` in its message, return early on `!r`, then bind `*r`. I'm also dropping applicaNuovoNodo and its tests. AzionePonte already builds a TestoNodo from the result and commits it, so the function has no caller left. The tests still need to check that refused moves fail and leave the counter unchanged, that the trivial case succeeds with empty texts, and that the counter advances by the route length.